The login dialog can currently be resized freely, and its user name field can shrink too narrow. It should behave like a conventional fixed-size login box: no resize handles or maximize button, only title and close, and a username field that stays comfortably wide.

Today LoginDialog only calls setMinimumWidth(360). The user can still drag it larger, and it carries the default dialog window flags. The QLineEdit for the user name has setMaxLength(50) but no width floor, so its width depends on how the form happens to lay out. The sibling DBConnectDialog is already being moved to a width floor on its main edit plus a fixed-size layout, so I want the login dialog to match. I give m_userEdit a minimum width of 220 and set the top layout's size constraint to QLayout::SetFixedSize. That locks the dialog to its size hint, and it probably follows automatically if the content changes. I also set window flags to Qt::Dialog with a custom title hint, a close button and MSWindowsFixedSizeDialogHint. On Windows that gives a thin, non-resizable frame with no maximize or context-help button.

I leave setMinimumWidth(360) in place. With SetFixedSize, the layout probably pins the dialog to its size hint, so whether that 360 floor still has any effect needs a look. Calling setWindowFlags inside the constructor, before the dialog is shown, avoids any re-parent flicker. A test should check that the dialog's minimum and maximum sizes are equal once it is shown. It should also check that the "userName" child's width is at least 220, and that windowFlags() include WindowCloseButtonHint but no maximize hint.